Before an update starts, the scan checks that the installation on the bus is still the one the user saw. Today that check is weak. It compares module rows by address only, and the unit by presence and address. If the same address answers with a different serial number, version or module settings, the update goes ahead anyway. That can happen when an answer is damaged on the bus but still passes its 8-bit checksum. The update should then program nothing and fail, because it would otherwise program, and write settings back to, stations the user never saw.

The scan run keeps a copy of the unit as it was shown before the scan writes into the display. After the scan, when the model is in operation mode, it requires `SameInstallation(model, session)` and also `SameUnit(shownUnit, session.unit)`. `SameUnit` checks only that presence matches and, if the unit is present, that the address is equal. From the comment, `SameInstallation` holds for the unit rows by now and compares module rows by address. So a module that keeps its address but reports another serial, type or version counts as the same installation. The same goes for changed settings bytes. A garbled Identify answer that passes the 8-bit checksum is exactly that case.

The cause is that the identity check is too shallow for an update, which programs what the user saw. I will keep a copy of the whole `DisplayedInstallation` rather than just the unit. I will compare whole stations, not only addresses. A station matches when the found one is present and has the same address, type, serial and version. Its settings must match too: the bytes at `infofield::kParameter208`, `kParameter218`, `kParameter256` and `kParameter270` of the information block, and the little-endian 32-bit word at `kParameter112`, read with `ReadLe32`. Those are the settings the update writes back after the restart, so a mismatch there matters as much as a different serial. I could tighten `SameInstallation` itself, but that check also serves plain scans, where an address-level comparison decides the package choice. I prefer to add the strict check only under `operationMode`.

For the unit, presence must agree, and if it is present the full station comparison must hold. For modules I walk the shown rows, clamping `moduleCount` to the range 0 to `BusSession::kModuleSlots`. I skip rows that are not present. For each present row I require some session slot that matches it as a station. I search with `any_of` over the slots instead of comparing slot to slot, because the session's slot order need not match the display rows. Extra modules found on the bus are not caught here. That is left to `SameInstallation`'s row comparison.

The same damaged-answer problem exists after the restart in the update run. There, re-identifying a station could overwrite its serial with a garbled one. That code gets a helper that rejects an Identify answer naming a different serial and restores what was known of the station. The campaign's failure text should also tell apart a scan that found another installation from a failed scan and from failed programming.

A test should serve the same addresses but give one module a different serial before the update. It should check that the update fails with only the update-failed message. It should also check that the display then shows the new serial, next to the existing exchanged-module and silent-station cases.